Saving a file with the atomic-write helper silently changes its permissions. Afterward the file is readable only by its owner, whatever mode it had before, and newly created files are owner-only too. Existing files should keep their mode, and new files should get ordinary permissions.

WriteFileAtomically creates a temporary file next to the target with mkstemp, writes the data, fsyncs and closes it. It then probably renames the temporary over the target. mkstemp creates the file with owner-only permissions, and the rename carries that mode onto the destination. So every save makes a group- or world-readable file private, and any other permission bits it had are lost too.

Right after mkstemp succeeds, I'll stat the target path. If the stat works, I fchmod the open descriptor to the existing st_mode masked with 07777. That keeps setuid, setgid and sticky bits along with the permission bits and drops the file-type bits. If the stat fails, which is usually because the file doesn't exist yet, I fall back to 0644. I'm using fchmod on the descriptor rather than chmod on the temporary path, so nothing else can swap the path out in between and I need no second lookup.

I'm ignoring fchmod failures. A wrong mode is better than a failed save. Using a fixed 0644 ignores the umask. Reading the umask would mean setting it, which is process-wide and not thread-safe, so I'm accepting that trade-off. Because stat follows symlinks, a symlinked target takes the mode of the file it points to.

Tests should check three things. An existing 0640 file keeps 0640 after a write. An existing 0755 file keeps 0755. A new file ends up 0644.